The history store's Flush can return before everything submitted has actually been committed. If the background writer has already taken a batch off the queue and is in the middle of writing it, Flush doesn't wait for it. Anything that flushes and then reads the store can then miss the last cycle's readings and events. That includes a killed writer's final report and an export. Flush should return only once every batch submitted before it is committed and visible to reads.

Flush probably decides it is done by looking only at the pending queue. It waits until the queue is empty, or it posts a marker behind it. The writer, though, dequeues a batch before committing it, so there is a window where the queue is empty and a batch is still in flight. Flush returns in that window, and a following Events query can't see the rows yet. The fix I'm leaning toward is to track the in-flight batch explicitly: a busy flag or a counter of submitted versus committed batches. Flush then waits on the same condition variable until the writer has finished its commit. Just draining the queue under the lock wouldn't be enough. Bypassing the writer thread would race with it on the database. Edge cases are a Flush with nothing pending, which must return at once, and Flush during shutdown. I still need to check how the writer signals completion and whether the destructor's drain path uses the same logic.

The test needs to hit the window deliberately. It submits a batch that ends in an event whose code is the loop index, then sleeps a varying amount so the writer is sometimes mid-write. It then calls Flush and queries the newest single event with limit 1, expecting that code each time. The loop runs 300 times to make the race likely to show up.